When a conversion hits a limit that leaves data out, whether of the input or of the output format, the job result still counts the data as complete unless the converter's own leftover-data check notices it. Any limit reported through the front end should mark the outcome as having data left out.

Right now this front end overrides ShowMessage but leaves ShowLimitMessage at its default. As the comment says, that default ends up in ShowMessage. The message is recorded like any other warning, and nothing remembers that a limit was the cause. RunJob then sets outcome.dataLeftOut from DataLeftOut() alone, so a limit that was only reported through the front end does not show in the outcome. I don't want to parse the message text to detect this, because that would be fragile.

I will override ShowLimitMessage so that it sets a limitReached_ flag and then forwards to ShowMessage. That way the message list and the success logic stay as they are. A LimitReached() accessor exposes the flag, and RunJob ORs it into dataLeftOut. A test should check that a limit message marks dataLeftOut while the job still counts as converted, and that a plain ShowMessage call does not set the flag.